When a conversion fails because the encoder reports something the user could fix, the failure message does not say so. It shows the same generic line about an unreadable or corrupt file. This happens when the disk is full, when a quota is exceeded, when permission is denied, or when the input is missing or is not a media file. It also happens when the file name cannot be opened. These cases should be told apart, so that each one gets a short, plain message about what to do. A truly broken file should still get the generic explanation.

Right now `JobRun::stageFailure` picks out the encoder's explaining line with `explainingLine` and puts it in front of the reason. The cause it returns stays `EncoderError` whenever the encoder simply failed. The early failure in `JobRun::start`, when `encoderInputFor` cannot produce a name, also falls back to the default cause. So the user-facing wording has one bucket, "无法读取或转换这个文件", for everything. That covers a full disk and a permission problem too, even though the user could fix either one.

I want to classify by the explanation text we already extract. A small table of phrases works for this: "No space left on device" and "Disk quota exceeded" mean disk full, "Permission denied" means no permission, and "does not exist", "is not a readable file" and "as a video or audio file" mean an unreadable input. The first match wins, and no match keeps `EncoderError`. I only refine the cause when it is still `EncoderError`, so a Crashed, Hung or NoOutput cause is never overwritten by a stray phrase. Matching only on the explaining line, and not on the whole output, also keeps noise from unrelated log lines out of the classification. An empty explanation matches nothing, which is fine. For the name case in `start`, I pass a distinct `UnopenableName` cause explicitly.

Other code has to follow. The enum in `JobResult` needs the four new values. The reason wording needs a case for each one, and the generic `EncoderError` text becomes "无法转换这个文件…" because reading problems now have their own message. The UI tests that look for the old phrase must change to match. The batch test should add an input whose stage fails with "No space left on device" and pin its cause to `DiskFull`. It should also check that the earlier failures keep `EncoderError`, `Crashed` and `NoOutput`, and update the failure count and the caption.